Tests that need a glTF material with a small base-colour texture each assemble the image, texture and material link by hand. This is the same dozen lines copied with only the pixel bytes changed. Test authors want one short way to attach such a picture, so fixtures stay readable and consistent.

Today at least two tests build the same thing field by field: the textured cube GLB fixture and the SceneGl model test. Each makes a tinygltf::Image named "checker", 2 x 2, four components, 8-bit unsigned bytes, "image/png" mime type and sixteen RGBA bytes. Each pushes it into doc.images, adds a Texture whose source is hard-coded to 0, and points materials[0]'s baseColorTexture at index 0. The only real difference between them is the last alpha byte. I'll give GltfBuilder a method that takes a material index and the RGBA bytes. Rather than assuming zero, it will derive the texture source and the texture index from the vector sizes after each push_back. That way it still works when a document already has images or textures.

Both call sites then shrink to one line, and the pixel values stay as they are. Here the material index passed must be valid, since the builder indexes materials directly. The existing tests should keep passing unchanged, because the resulting document is the same as the hand-built one.